The hydrostatic engine has only one way to integrate a mesh: the one-point (centroid) rule the printed tables are built on. It is used for an element's enclosed volume, its immersed volume and its immersed properties. We also want an exact, closed-form rule for the same quantities. It should be usable for the whole-model volume, the immersed volume and the draught search, so results can be checked against exact answers. Callers of the existing routines must get bit-identical numbers, because the tables depend on them. No loop over faces should be written twice.

Today `CShipElement` has three face loops, and each calls the polygon routines directly. `Volume` walks the faces in ship axes and adds `polygon::Volume`. `ImmersedVolume` keeps a scratch array of `2 * meshfaces::kMaxCorners` points, clips each face with `faceclip::Clip` and adds the clipped polygon's volume. `ImmersedProperties` does the same clip, skips faces that come out with fewer than three points, and builds a fresh `CImmersedSums` for each face through `polygon::Immersed`, collecting the waterline when asked. It then adds that face's volume, wetted area and moments to running totals. Each of these loops is tied to the one-point rule.

Adding an exact rule by copying these loops would leave two of everything that has to stay in step. Instead I make the rule a template policy. The element gets one generic `ImmersedSums<Rule, Sums>` that forwards every face in the waterplane frame to `Rule::Face`. On top of it sits `ImmersedVolumeBy<Rule>`, and beside it `VolumeBy<Rule>` walks the faces in ship axes through `Rule::WholeFace`; both fill a `Rule::VolumeSums` and read the result through `Rule::VolumeOf`. The sums type carries its own clip scratch, so the scratch is still set up once per evaluation and not once per face. I choose templates over a virtual interface because this is the innermost loop of the draught search, and the face walkers already take lambdas.

The existing entry points must not change their bits. `Volume` and `ImmersedVolume` become thin calls with `COnePointRule`, whose volume `Face` is the same expression as before: clip, then `polygon::Volume`. Its `WholeFace` is the plain per-face volume. `ImmersedProperties` now fills a `COnePointRule::Sums` with `collect` and a pointer to `result.m_waterline`. That rule keeps the early return for fewer than three points and keeps a per-face `CImmersedSums` that starts from zero. The faces are visited in the same order and the additions happen in the same order, so the floating-point results should match exactly.

The scratch size now comes from `rules::kMaxFaceCorners` in the rules header, not from `meshfaces::kMaxCorners`. If these two ever differed, a clipped face could overrun the buffer. I pin them together with a `static_assert` in this file. The exact rule also has to handle faces that lie exactly in the waterplane, treating them as awash. That logic lives in the rule, not here, but it is a case the tests should cover.

The templates are defined in this .cpp, so I explicitly instantiate them for both rules. `ImmersedSums` takes `COnePointRule::Sums` and `CExactProperties`, and `ImmersedVolumeBy` and `VolumeBy` are instantiated for each rule. The header needs the matching declarations. In the ship model, `TotalVolume`, `ImmersedVolume` and both `FindDraught` overloads become templates on the rule, and `ImmersedProperties` gets a `CExactProperties` overload. Compartments now compute volume by rule times `GetPermeability()` and no longer call `EffectiveVolume`. I still need to check that `EffectiveVolume` was exactly that product, so the one-point totals do not move.

Tests should pin several things. `Volume`, `ImmersedVolume` and `ImmersedProperties` must give results bit-equal to the old outputs on a set of meshes and attitudes, including the collected waterline segments. On a box or another shape with a known answer, the exact rule's immersed and enclosed volumes must match the analytic values. For flat-faced closed meshes the two rules should agree on enclosed volume to rounding. A body whose deck lies exactly at the draught should come out as awash under the exact rule. Finally, `FindDraught` by either rule should converge to the same draught on a simple hull.